The driver repeats work on every command it runs. Each command exports the collected tolvar options again. When the environment is not being restored, that identical text is stored and put into the environment once more each time. Building the quoted option list also costs more than it should. I want the same environment and the same quoted text, without the repeated and wasted work.

Today `env_manager::xput` takes ownership of each string it is handed. When `m_can_restore` is false, it probably just keeps the string in `m_exported` and puts it into the environment. Because every command exports its options, the same "NAME=value" text arrives again and again and piles up. My fix is to scan `m_exported` for a byte-identical string first. If one is there, I free the new copy and return. That is only correct because the duplicate has not yet been handed to the environment, so nothing else points at it. I compare the whole text, not just the name, so a changed value still gets exported. I leave the `m_can_restore` path alone, since it has its own bookkeeping of old values. The verbose `fnotice` runs before the check, so `-v` still echoes every export.

For quoting, `append_quoted_word` appends one character at a time. I'll split out a helper that copies each run between single quotes in one append and writes `'\''` for each quote. In `set_collect_tolvar_options` the helper also lets me write the leading "-" and the switch name straight into the text, without building a temporary `std::string` just to quote it. The output must stay byte-identical. A test should cover a switch name or argument that contains a quote, an empty argument, and a repeated identical export that leaves `m_exported` the same size.